The result pane is a plain text edit, and the rules for filling it live in a free helper that any pane can be handed. The result pane should own how it shows text, probably including keeping the end of a long or halfway result in view.

The result pane adapter holds a raw QPlainTextEdit*. It reads the pane with toPlainText and writes it through the free function fペイン表示. That function replaces the text and lets long unbroken digit runs wrap anywhere, because searching them for word boundaries costs quadratic time. The window calls the same helper from f結果表示, TimHalfwayTimer and f初回活性化. I want a dedicated result-pane type with its own display and full-text calls. Then the adapter and the window hold that type, and the free function and its forward declaration can go. The adapter header then includes the new header instead of QPlainTextEdit.

fペイン作成 allocates a QPlainTextEdit itself, so it cannot build the subclass. I'll create the three panes at the call site and keep only the shared setup in a helper that takes the pane. The range-for over {RtbLambda, RtbCon, RtbResult} probably stops deducing once the pointer types differ, so the three addWidget calls are written out. A test should keep the anywhere-wrap for long runs working. It should probably also check, through a helper that asks whether the text's end lies inside the viewport, where the view sits after a display or halfway update.